When the launcher is closed during a long pack build or update, the process keeps running until the build finishes, and it holds its lock the whole time. A close should end the build promptly, between two entries, so that quitting really quits.

Today PatchEngine::initialize builds its PackArchive from the dialog pointer. PackArchive then posts WM_PATCH_PROGRESS to that window itself, and it has no way to learn that the user asked to stop. The engine already keeps a stopRequested atomic, but nothing inside the pack code reads it, so a build runs to the end. PackArchive now takes a PackProgress in place of the window. It holds a report callback and a stopRequested callback, and both may be empty. I fill them in here. The report lambda captures the window and posts WM_PATCH_PROGRESS with the percent, and only when a dialog exists. The stop lambda reads stopRequested.

Using callbacks also moves the PatchWindow and WindowMessages includes out of the pack code and into this file.

A test should pin down three things. With no dialog, nothing is posted. Setting stopRequested partway through ends the build at an entry boundary. An update cut off that way leaves the old pack readable, which probably relies on the journal rollback PackArchive describes.